Building a whole label's picture is currently a helper that only the printer-language generators can reach. The placement rule for an object's bitmap is buried in the raster renderer. Both should sit with the label model, so any code can compose a label the same way, with unchanged output.

Today the EasyPlug and IPL generators call label_bitmap(context.render, work.data(), label.count, width, height, false) from the common languages header, then invert the result. bitmap_origin sits in the raster render code. For kinds other than Picture and TextBlock, it takes rotation & 3 and subtracts the width when that is 1 or 2 and the height when it is 2 or 3, then clamps to int. I am moving both into a model-level header and renaming the composer, because composing a label is a model concern, not a language one.

The raster render header will include the new header so existing bitmap_origin callers still compile. The generators only need new includes and the new call name. Their handling of an unusable bitmap stays as it is: EasyPlug stops sending the rest of the sheet, and IPL skips the graphic. Tests should pin down bitmap_origin for all four rotations, for the Picture and TextBlock exception, and for clamping far-out coordinates, and should check that the composed bitmaps match.